Several graph types (surface, polar, Smith, area, bar) each keep their own copy of the ten-series limit, including the "Too Many Data Groups!" error check. Scatter and surface also each duplicate the series-code helpers. This should become one shared definition, so the limit and the series rules cannot drift apart between graph types.

Right now this surface graph's PrepareData runs qGraph::PrepareData. It then compares SeriesCount against a file-local kMaxSeries of 10 and reports "Too Many Data Groups!" when the count is greater. The polar, Smith, area and bar graphs each repeat the same constant and the same check. Scatter and the surface graph's discrete-point plotting also keep private copies of CodeMagnitude, the marker-code clamp and the new-series test.

I'll move all of that into a private shared header and have each PrepareData return AcceptSeriesCount(SeriesCount). This file keeps its early-return path before qGraph::PrepareData unchanged. I'm not just syncing the constants, because synced copies can still drift.

Edge cases to keep: the limit stays greater-than-10, |INT_MIN| stays exact in long long, and the marker code still clamps to INT_MAX. Tests should check that 10 series pass and 11 fail with the same message. They should also check that codes differing only in sign stay in one series.